When a scene's object list is loaded, the boss, trays and trash bin need to become their proper specialised items, and the boss must be reachable through the global boss pointer. Today this is not guaranteed or checked. Loading must pick the right kind by class, refuse a plain item whose name clashes with the boss, and clear the boss pointer when all items are deleted.

Scene loading goes through CreateItemsFromXml with an item factory and a set of singleton bindings. The boss-related tests here cover how client places agree with the boss, but nothing checks that loading builds a KCTray for class "tray", a KCTrash for "trash_bin", and a boss for "boss" that gets bound to gBoss. A plain "item" named "boss" is a likely mistake in a scene file. If it were accepted, it could probably take the boss's name, and FindItem or the singleton binding could then resolve to the wrong object. I want that one refused with a log message that names 'boss', while the real boss object is still created. The test includes game/world/Board.h, presumably for the factory and singleton declarations.

The test captures the log and loads four objects. It then checks that gItemList still has four entries, so the refused item does not make the load fail. The log must mention 'boss'. gBoss must be the second entry, the boss object. FindItem must return the right dynamic types for the tray and the trash bin. Last, DeleteAllItems must reset gBoss to nullptr so no dangling pointer carries over into the next scene.